The rule for whether a firmware file fits the connected drive can only be exercised through FileMatchesDrive. That function also writes the file caption to the reporter and resets the firmware state. So checking the family table's verdict, meaning acceptance, which caption to show and whether the file is unknown, needs a Reporter and a FirmwareState. The rule should be testable as a plain answer, and the window should behave exactly as it does now.

Today FileMatchesDrive does three things together. It returns true straight away for drive code 0. For a file model with no family row, it sets the caption "Unknown", zeroes FileModelNumber, sets the revision text to "0.00", clears firmware.FileRevNumber and returns true. Otherwise it checks acceptedDrives and sets the family caption when captionAlways is set or the drive is accepted. The verdict and its effects cannot be separated. I want a pure function that returns a small value: accepted, the caption to show (empty meaning leave it alone), and whether the file is unknown. That value should compare with ==, so tests can check every case directly against the family table.

FileMatchesDrive then becomes a thin wrapper that applies that value. Drive code 0 must still change nothing, so the default value has to be accepted with an empty caption and the unknown flag off. A family whose caption is not always shown, paired with a drive it rejects, also gives an empty caption, which matches today's "leave it" behaviour. The header comment needs rewording so it describes the pure rule and the wrapper separately. Tests should pin down five cases: drive 0, an unknown file, an accepted drive, and a rejected drive with and without captionAlways.